The settings pages, the API retrieval code and the shared catalogue vocabulary still use Delphi-era naming. Classes carry a T prefix, records an S prefix, and the shared header has a vague "records and enums" name. Delphi event-handler names such as set_chkUseSalesClick also survive. Together these make the code read like a port rather than a C++/Qt project. I want the skills page and its neighbours to use plain, descriptive type names, consistent with the renamed shared vocabulary. Behaviour, the UI and stored settings must stay exactly the same. This is a readability and consistency cleanup, not a feature.

The skills settings page builds its spin boxes and implant combos in the constructor. Fill copies the skill levels, implants, API user ID and key from the user settings into the widgets, and Store writes them back. Store clamps the implant index to at least 0 and cuts both API texts to kApiTextWidth. The page also drives an API retrieval object for characters or skills, and it disables the retrieve buttons while one is running. When the retrieval finishes, the page reads the outcome, hands the object to deleteLater, and fills the character combo. None of this logic is wrong. The problem is only the names: TSettingsSkillsPage, TVexilon, TSkills, TSettings, TApiRetrieval, SApiOutcome and SApiCharacter, plus the include of catalogue/GlobalRecordsAndEnums.h.

The cause is project-wide, so this file cannot be renamed alone. The API retrieval header is being renamed alongside it to ApiRetrieval, ApiOutcome, ApiCharacter and ApiSkill, with SkillCode for the skill enum. The shared header becomes catalogue/Vocabulary.h. The core becomes Vexilon and the settings page base becomes SettingsPage. The settings records become SkillSettings, GeneralSettings and InventionDefaults. In this file I follow those names exactly: the constructor, destructor and every member definition, the connect targets, the ApiRetrieval::Kind values, the finished signal, and the outcome and character types in RetrievalFinished. The Ui class is generated from the .ui form, so Ui::SettingsSkillsPage only exists if the form's top-level class name is renamed too. That still needs a look, along with the matching header's class declaration and any Q_OBJECT/moc references.

I prefer a straight rename over aliases, such as keeping TSettingsSkillsPage as a typedef. Aliases would leave two names for every type and would not be a cleanup at all. I also keep the member function names on this page (Fill, Store, RetrieveCharacters and the others) because they already read as C++. That differs from the sales and defaults pages, where the Delphi click-handler names change to names that describe what they do, such as updateTaxesEnabled, updateRunsEnabled and askDefaultRuns. This page has no such handlers left.

The edge cases are the places a rename could quietly change behaviour, so I leave them untouched. The skill loop still runs from 1 to 24 against a 25-slot array. The implant loop still covers 7 entries with std::clamp on the stored index. Skills mode still sends no character when the combo index is below 0. The deleteLater handoff still happens after the outcome is copied, because the retrieval is still emitting at that point. Copying the outcome before release matters, and I keep that order.

The rest of the work is making sure nothing else still refers to the old spellings. That covers the dialog that builds the settings pages, other users of SApiOutcome and TApiRetrieval, every includer of GlobalRecordsAndEnums.h, and the catalogue/Decryptor.h to DecryptorItem.h move on the defaults page. A project-wide search for the old identifiers should come back empty before I build.

Tests should fix the behaviour that must not move. Fill followed by Store should round-trip the skill levels and implants. Store should truncate over-long API texts to kApiTextWidth. A retrieval with a fake HTTP backend should fill the character combo and select index 0, and cancelling should abort cleanly. The existing API retrieval tests probably only need their type names updated, and they should then pass unchanged.